Thread priority handling is currently local to the serial comm code, along with its own nice-value table. Other parts of the program, such as the coming source manager, need to set worker thread priorities the same way. The priority levels and how they are applied should live in one shared place.

Right now this file keeps its own Nice table, mapping each TThreadPriority step to a value between 19 and -20. ApplyPriority calls setpriority on the thread id when the id is positive, and that is why it includes sys/resource.h. The TThreadPriority enum lives in the serial comm header. Any other code that wants to run a worker at tpHigher would have to copy both the enum and the table. The source work is starting to need exactly that.

I am moving the enum into ThreadPriority.h, which the comm header now includes. Next to the enum goes an ApplyThreadPriority(int tid, TThreadPriority) that holds the mapping. ApplyPriority stays as a thin wrapper, so existing callers here do not change, and sys/resource.h can go.

The shared function has to keep two behaviours. It must still skip non-positive tids. It must still be best effort when raising priority is not allowed, where the thread simply keeps its own priority. I still need to check its definition for both.

A test should pin down two things. Each enum value should map to the same nice value as today, and an invalid tid should be a no-op.